The main window's tool buttons and the function-key buttons always show English text, even when the interface is set to another language. The menus translate, but the toolbar still reads "Ladder", "Connect", "Read" and so on, and F4 still says "Convert". Buttons should follow the interface language. Each one should show the text of the menu item it stands for, with the access-key marker dropped, and English should look exactly as it does today. Longer translated captions must not push buttons behind the toolbar overflow. The link and monitor buttons should be able to wrap onto a row of their own.

Today each ToolButtonRow carries a fixed English caption and hint, plus the object name of the menu item whose enabled state it shares. FncKeyButtonRow has only a literal caption such as "F4 Convert". The main form builds every tool button onto ToolBar1 from those literals, so nothing ties a button's text to the language. The menu already knows its own text in every language through mainMenuRows, captionId, findText and menuCaption. The button row already names its menu item in menuItem. The missing link is a lookup from one to the other.

I'll add toolButtonCaption and toolButtonHint. For English they return the row's own caption and hint, because the English button labels are deliberately shorter than the menu captions. For another language they look up the menu row by objectName and use its caption without the access key. If the row isn't found, or its caption id has no entry in the text table, they fall back to the English literal, so a button never ends up empty. I'd rather reuse the menu's translations than keep a second table of button captions. That way the two can't drift apart, and the translators' work is done once. The hint takes the same menu text, because a tooltip in the other language is more useful than a shorter English one.

Function keys have no menu item to borrow from. So the row gains an optional textId, filled in for F4 with "Convert". fncKeyCaption rebuilds the caption as "F" plus the key number plus the translated word. A row with an empty id keeps its literal caption, since the instruction symbols like "--| |--" need no translation.

Translated captions are longer, so ToolBar1 may overflow. I'll mark spbtnChangeComPort with startsBar, so the port, connect and monitor buttons go on a toolbar of their own. The main form then places a break before any bar that doesn't fit the window width. It redoes that on resize and after recaptioning. Recaptioning needs a pass over the stored buttons whenever the language changes. Both header declarations need <string> and the Language header. withoutAccessKey has to handle "&&" as a literal ampersand, an accent after the marker, and CJK "(&O)" suffixes and trailing "...". A bracket that holds no access key has to stay as it is.

Tests should pin down the access-key stripping cases. They should also check that every tool button gets a Japanese caption that differs from its English one, because a button left English means its menu item lacks a text. While in there, the text table should be checked for duplicate ids, since a duplicate would make findText ambiguous.